Error diffusion through the three-line path is slower than it should be on ordinary pages of text, where most rows are white. Each group of lines copies every line's darkness into scratch, even when the rows already hold darkness at a scale of 1 in both directions and could be read where they are. The fast path for white lines also only checks the darkness, and its condition for skipping is narrow. White bands should cost close to nothing while the printed dots and the error carried down the page stay exactly as they are now.

Today `HeldLines::start` resizes the scratch and, for each of the `kLines` lines, assigns the darkness into its own `std::vector` in `dark[k]`. That is a full copy per line per group, even when `gray_darkness` returns the job's rows themselves. The new `darkness_in_place` says when that is the case: `job->rows.darkness` with both scales at 1.0, where the rows stay put while the lines are made. So I will make `dark` an array of `const unsigned char*` that points straight at those rows, and keep the copies in a separate `copies` array only for the other cases. Callers that used `h.dark[k].data()` need to take the plain pointer now.

The white fast path in `run_lines` only works under the `Alone` pacer and has to look at the darkness first. I would rather decide whiteness once per group in `diffuse`, before any `Line` is built. The darkness alone is not enough, though: a white line only prints nothing and leaves nothing behind if the error rows it reads are zero as well. Scanning whole rows every time would eat up much of the gain. So `ErrorRows` gets a `clear` flag per row. `make` sets all of them to true, since the rows start zeroed. `rotate` has to turn `clear` along with `row`, and `std::rotate` by one does both the same way the hand-written loop did. A row that a real `Line` writes is marked not clear before the turn. The white path scans a row only the first time it is not known to be clear, and zeroes a row it writes only when that row is not already clear.

One edge case: `clear` must track `row` exactly, or the white path would skip an error that is still there. A test should run a page that mixes white bands with gray and compare the dots and the rows left behind against the full path. It should do this both in place and at other scales, and should include a white band that follows right after a dark line.